The program is being translated, so its window now speaks whatever language the desktop session uses. The README screenshot tool must not follow that. Its picture should stay the English window whoever runs it, so it doesn't change from one machine to the next. It should also be able to draw a chosen translation (de, fr, …) on request, for localized documentation.

Today the screenshot tool accepts exactly one argument, OUTPUT.png, and prints the usage and returns 2 for anything else. It then builds the window and runs WholeExperiment with Ba137Row and the fixed Seed. Now that the main program installs a SessionLanguage chosen from QLocale::system().uiLanguages(), and Form1 and the accessible descriptions go through tr(), the tool's output could start depending on the caller's locale. I want an optional second argument naming the language. With no argument, an empty string means English, and I construct a SessionLanguage from it explicitly instead of calling chooseLanguage. That keeps the picture reproducible.

I validate the argument against translatedLanguages(), so a typo gives the usage message and exit code 2 rather than a silently English image. Argument counts outside 1–2 are rejected the same way. The SessionLanguage has to live before WholeExperiment and Form1 exist so every caption is translated. A test should check that the picture is the same under a foreign system locale, and that an unknown language code is refused.